Large e-books do not build properly. A build holds only a few hundred links, anchors and pictures. Anything past that is dropped without a word, so links in long books go unresolved and nobody is told. Links to elements marked with an `id` attribute never resolve, because only `<a name>` counts as a target. SVG pictures disappear silently.

I want a build to handle books with many thousands of links, anchors and pictures. Tags with an `id` should be valid link targets. When something has to be left out, the publisher should get a warning saying what it was and why.

Right now `BuildContext` has fixed tables of `kBuildTableSlots` (512) records, and a record is only taken while fewer than `kBuildTableLimit` (511) are in use. Each anchor and link keeps its file and name as `char[kBuildFieldSize]` arrays of 256 bytes, and each picture keeps its path the same way. That is why the header says the context is about 800,000 bytes. When a table fills, `processTag` stops treating link tags as links, `addPicture` simply returns, and anchor tags return false. None of these paths reports anything, so a long book quietly loses its cross-references.

Raising the limit alone would be far too costly. At about 20,000 slots, two 256-byte fields per anchor and per link would grow the context by roughly ten megabytes for each table. Most of those bytes would be wasted, and the same file path would be repeated thousands of times. I plan to intern every text in a shared pool and store `int32_t` ids in the anchor and link records. For pictures, I will store the pool pointer itself. Equal paths then intern to the same pointer, so the repeat search in `addPicture` becomes a pointer comparison instead of a `strcmp`. The pool holds 2 MB of text. With `kBuildTableSlots` at 20001 and the limit at 20000, the whole context comes to about 4 MB, which still has to live off the call stack.

Matching also needs attention. `matchLinks` probably compares every link with every anchor, and at 20,000 of each that is too slow. I will add hash heads (twice the slot count) and per-anchor chains keyed on file and name. The current behaviour must be kept: matching ignores case and the last match wins, so the hash has to be case-insensitive. `matchLinks` and `writeLinks` both still need to be rewritten to use ids. The constructor must start every id at -1 and every picture path at `nullptr`.

Next come the new sources of anchors. Any tag with an `id` becomes an anchor positioned at its own "<". It is recorded before the `NAME` check on the same tag, so when an `<a>` carries both attributes, the name is matched later and wins. Link tags beyond the limit now get a one-time warning instead of passing through unnoticed. `<image>` tags with `xlink:href` or `href` get a warning and are counted in `picturesLeftOut`. Each link also records its address as written (-1 for a web address) and the document that holds it. That lets a final summary list unresolved links alongside pictures left out and `spineEntriesLeftOut`, and print nothing for a clean book.

There are a few edge cases. If the pool fills, interning returns -1 and reports only once. An anchor or link that got a -1 id must then remain unresolved instead of matching other -1 entries. `addPicture` returns early when it cannot intern a path. Each full table reports once, using its own flag. I am also adding a `utf8` mode to `emitBytes`. In that mode, bytes pass through a streaming `Utf8ToAnsi` decoder before being written, and a failed write still sets `intermediateWriteFailed`. Multi-byte sequences that are split across calls have to survive, which is why the decoder lives on the context.

The tests need to pin down several things. Existing checks should read names through `textOf`. A tag with an `id` should become a target at its own position. A name on the same tag should beat the id. Matching should still ignore case. A full table should produce exactly one warning, and a clean build should produce no summary.